When a Database object that has run cached statements is destroyed, or has another database move-assigned into it, the file stays open. Opening that file exclusively afterwards is refused as in use. Dropping or replacing a Database should always release its file.

At present the destructor and the move assignment are both defaulted, so they only drop this object's reference to the shared detail::Connection. The connection stays alive while anything else holds a reference to it. The cached statements hold their connection, so once cached() has been used, letting the shared_ptr go never reaches zero, and the file stays locked. The fix is to call close() explicitly in the destructor. Move assignment also needs a hand-written version: it closes the current connection and then takes over other.conn_. It must guard against self-assignment, or it would close the very connection it is about to keep. I probably need to check that close() is harmless on a moved-from or already-closed object, with a null conn_, since both paths can hit that case.

The move constructor can stay defaulted because it has nothing to release. The test should do two things. First, open a file and step a cached statement, then let the object go out of scope. Second, open the same file into another object, step a cached statement on it, and then move-assign a different database into that object. After both, an exclusive open of the first file must succeed with no error.